The display list and thumbnail classes carry members that nothing uses anymore: a depth-exchange operation on the display list, an emptiness query, and a selection-height getter. Dead API costs maintenance and misleads readers about what callers rely on. Drop them so the interfaces show only what is actually needed.

TDisplayList::Swap pulls the objects at two depths out of objects_, rewrites each one's Depth and reinserts them crosswise. It handles equal depths and empty slots, so it is correct, but I believe no caller uses it. The same probably holds for Empty(), which just forwards to objects_.empty(), and for SelectionHeight() on the thumbnail class, next to SelectionWidth() and Selection(). Before deleting them I still need to search the whole project, including scripting or action-dispatch code that might reach a depth swap by name. If anything there does call Swap, it should move to Remove and Put, not keep a special path.

I'll delete the definition and the declaration together, along with the comment about either depth being empty, and leave Put, Remove, FindByName, Objects and Depths as they are. Selection() still covers the height through its rectangle. No new behaviour needs a test. The signal is that the build succeeds and the existing display-list tests still pass. Any test that calls Swap or Empty directly has to be dropped or rewritten to use Objects().empty().